Two test files each walk the process's open file descriptors themselves to check that nothing under a folder is still held open, since Windows never deletes an open file. I want that check done one shared way so the tests stay consistent and easier to keep right.

Today `CaptureStartup::leftovers()` lists `/proc/self/fd`, reads each link, and reports any target that begins with the `tmp` folder path. The admin doctor test repeats the same walk and asserts per descriptor that no target contains `talvern_admin_ref_`. The two copies already differ. One uses a prefix match and the other a substring match, and neither looks at the `error_code` from `read_symlink`. A descriptor can close between listing and reading, so that error can happen.

I'll put one helper in the testing support namespace. It returns every open path that contains a given string and skips links that fail to read. The substring match covers both callers, because the `tmp` folder path is absolute and can only appear at the front of a target. The doctor test can then compare the result against an empty vector, so a failure prints every offending path at once. The walk still depends on `/proc/self/fd`, so this check probably remains Linux-only. A test should still show an open file under `tmp` as an "open: " entry in the leftovers.